The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps, and closing-namespace comments and template declarations vary in style. The whole tree should follow one consistent style so that reviews and diffs show real changes, not layout noise.

In PutPicture, the `at` lambda returns `TerminalColour(pixels[...])`. Its index expression, `y * rect.width + x` with each part cast to `std::size_t`, makes the first line too wide, and the continuation hangs far to the right under `pixels`. Nothing is wrong with the logic. The line just breaks the width the other files are being brought to, so I reflow it. I break after `TerminalColour(` and put the subscript on its own line, with the `static_cast<std::size_t>(x)` part aligned inside the brackets. I could have pulled the index into a named local instead, but that changes code rather than layout. I want this to stay whitespace only, so the lambda's behaviour and the pixel lookup stay exactly the same.

The same reflow has to happen across the tree, probably driven by one shared formatter setting rather than hand edits. That means wrapping long expressions and constructor initialisers, putting short template heads on the same line as the function, and using a single space before `// namespace` comments. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further differences, so the style stays pinned.